The store-to-RAM window checks its typed values on its own. The scan count and the integration time each have hand-written parsing and messages, and the time typed for a scan in the view goes through yet another reader. Other forms already check their fields through a shared field rule. This window should do the same. Its behaviour should stay as it is: a count outside 1 to 65504 is limited to the nearer end and told in the window's own words, a count that is not a whole number is refused with the range, and the time must lie within the chosen channel's detector limits.

Today ReadScanCount parses the text with ReadTypedNumber and returns a ScanCount struct holding a Taken, Limited or Refused kind, a scan value and a message. A number above MaxStoreToRamScans is limited with "The maximum number of scans is 65504 !". A number below 1 is limited with "The minimum number of scans is 1 !". A non-number or a fraction is refused with kit::NotAValidValue and the whole range. The window's StartButton1Click then checks the integration time separately against core::MinIntegrationTime and MaxIntegrationTime. All of this repeats what the shared field machinery already does, so I'm replacing the struct with a ScanCountRule that returns kit::FieldRule::Whole(1, MaxStoreToRamScans), made limited and carrying those two messages. I could keep the struct and adapt it into the form, but then the window would keep its own flow while the rest of the project's forms share one. typedScan should also read its time through TypedRangeValue with a plain Double rule, so the whole file stops using ReadTypedNumber.

The header loses ScanCount and needs the typedvalue include. The window registers the count and time edits with their display formats and calls checkAndApply before recording. It must set m_timeChannel first, because the time rule depends on the chosen channel. Tests should check the count rule. 0 and 70000 should give the limited ends with the exact messages, 2.5 and letters should be refused, and 100 should be taken.